A tree whose top-level nodes ask to be expanded from their own initialisation cannot be shown at any real size. With a few thousand such nodes, just showing the tree overflows the stack. Even when that does not happen, the view scrolls away from the first row and the scroll bars are recomputed over and over. Showing or validating such a tree should leave the view at the top and set the scroll bars correctly once.

A related problem: a full expand run while the background validation worker holds the tree writes subtree totals while the worker may still be reading them. The worker should be let go first.

When `InitNode` sees `ivsExpanded` for a node that is not yet expanded, it calls `ToggleNode`. Outside an update, `ToggleNode` records `OldTop = GetTopNode()`, which measures the top row and can run handlers. `AfterToggle` then invalidates the cache. For a node with children, it goes on to bring those children into view. That scroll puts new rows on screen, and measuring them for the scroll bars initialises the next top-level nodes. Each of those also wants to be expanded, so it toggles and scrolls again, one level deeper. The result is one nested call per node, which fits the stack overflow at a few thousand nodes.

The user never asked for this toggle, so it should not move the view. My plan is to mark the node being expanded by its own initialisation in a member, `FInitToggleNode`. I set it with `std::exchange` and restore it with a scope exit, so an initialisation nested inside another keeps the right value. For that node, `ToggleNode` skips measuring the old top row. `AfterToggle` does not scroll and does not measure down to the node; it repaints the whole window instead. If the node has children, it records that the bars are wanted.

I considered scrolling less but still updating the bars at every toggle. That would not break the chain, because measuring the bars is exactly what initialises the next nodes. So the bar update moves to `LeaveBusy`, at the point where `FBusyCount` reaches zero, which is the end of the outermost operation. Measuring there can initialise more nodes that ask for the bars again. For that reason `UpdateWantedScrollBars` loops, but only up to 8 rounds. It is guarded against re-entry and does nothing while the destructor runs (`FGoing`). A node that ends up with no children still has the whole window repainted, but it does not ask for the bars.

The worker problem is separate. `BatchTotals` writes every total of the subtree at its end, even when nothing was toggled. When a full expand runs from a paint handler, the worker may have held the tree since before that paint. I will call `InterruptValidation` at the start of the outer batch, so the worker lets go before totals are written and is not handed the tree again during the operation.

Other code changes along with this. A probe workout dragged a column out over the vertical scroll bar. Since the rows shown so far may no longer bring that bar up, the drag should go past the tree's right edge instead. A benchmark for trees whose nodes initialise expanded, both as leaves and with one child each, will track the cost of a full validation walk.

The tests need to pin down both behaviours. The first shows 5000 top-level nodes, each initialised expanded with one child. After processing messages it checks that `OffsetY` is 0, the top node is the first one, and that node is expanded. After `ValidateNode(nullptr, true)` it checks that the offset is still 0, `VisibleCount` is 10000, and the vertical scroll range's maximum equals `RangeY`. That last check shows the bars were set at the end of the walk, and it needs `GetScrollRange`, so the test file includes `ScrollBars.h`. The second test waits until the worker actually holds the tree, shown by `tsValidating`. It retries because a worker can finish before the test thread looks. It then hooks `OnStateChange` so that, when `tsExpanding` is left (after the totals are written), it records whether `tsValidating` is still set. The test runs `FullExpand` and expects that state to be clear. Both tests end by confirming the tree's invariants with `TreeAgrees`.